A chat message's acknowledgement ("type 15") always waits in the connection's outgoing queue for the writer's turn. This holds even when nothing is queued or being written, so the server hears back later than it could, after the message's records and events have already been produced. When nothing is ahead of it, the acknowledgement should leave at once, before any of those records or events. Behind queued frames it should keep its place. Either way the frame text, the emitted events and the log records, at every level and in the same order, must stay identical.

The current `WsAck` test installs a frame capture through `testing::install_frames`, connects the client, clears the host and starts a `LogCapture` before handing a `receiveMessage` frame to `handle_text_message`. It then checks three things: the acknowledgement text from `ack_text("123", kNow)`, the two emitted events (`ws-receive-message` to home, then `websocket-event` to all), and a fixed sequence of info lines. That only exercises the queued route. The acknowledgement is built in `send_message_ack`, goes through `send_ws_message` and gets put on the sender.

The reader is about to gain a second route. Before the business handling runs, `write_ack_first` looks for a `receiveMessage` with an id. It only acts when it can reach the holder, the connection state and the sender without waiting, and it offers the text to the sender's `write_now`. If that write is taken, `handle_business_message` receives the `AckWritten` and replays the same records through `log_acknowledged`, built on the `log_sending` and `log_sent` helpers now factored out of `send_ws_message`, instead of sending again. I prefer replaying the records over logging differently, because anyone reading the logs should not be able to tell the two routes apart. The test has to hold me to that.

So I turn this test into a loop over two cases, queued and at once, each under `SCOPED_TRACE`. Rather than the install helper, which probably gives me no way to plant a shortcut, I build a `make_frame_queue({})` myself and write its sender into `d.client->sender`. For the at-once case I call `set_shortcut` with a lambda that takes the text and returns true. At the moment of the take, the lambda notes how many log lines and host events exist. Both counts must be zero, and the queue's receiver must stay empty. In the queued case the receiver must yield the acknowledgement text.

Because the capture now starts before `set_connection_state`, I clear both the host and the logs after connecting. The zero counts then mean "nothing from this message yet", which is exactly the ordering claim. Note that "Received message" still appears first among the info lines even though the write came before it. The records are emitted afterwards, in the usual order.

Checking only info lines would miss a divergence in the debug frame line or any warn. So for each route I also keep every record with its leading date and time cut off, and at the end I require both routes' lists to be equal. The existing events and info sequence checks stay as they are, inside the loop for both routes.

Cases this unit test cannot reach belong in the tasks test with a scripted transport. There, a frame queued ahead keeps the acknowledgement in the queue, and a failing at-once write ends the connection as the writer's failure would. Separately, `write_ack_first` falls back whenever a lock is contended, the state is not Connected, or no sender is set. Those paths end in the queued route this test already covers, so I leave them to it.